The simulated encoder keeps every request and frame it receives, and the host keeps every baud rate it hears bytes at. In a long or soak run, both records grow without limit and memory climbs steadily. Both should hold only a bounded window of the latest entries, oldest dropped first. Logging of each received frame should keep working no matter how many have been taken.

Right now `Run` notices a new frame by comparing `engine_.Frames().size()` before and after `Receive`, then logs `Frames().back()`. That depends on the engine's list only ever growing. Once the engine keeps only its latest `keptFrames` in a deque, the size stops changing when the list is full, and with a limit of 0 it stays empty. So the size test would miss frames, and `back()` would be invalid when the list is empty. Instead I compare `FramesTaken()` before and after and log `LastFrame()`. Both are kept whatever the limit is. `Frames()` in the host now returns a deque, so I build a vector from its begin and end to keep the host's copy-out signature the same.

`ratesSeen_` has the same unbounded growth, though slower, since a rate is recorded only when it differs from the last one. I cap it at `kKeptRates` by erasing the front before a push once it is full. A vector front erase is linear, but with a cap of 1024 and rare pushes, switching to a deque isn't worth changing the public return type. Tests should pin down that the engine keeps exactly the latest `limit` frames in arrival order, including limits of 0 and 1. They should also check that the taken count and last frame stay correct, and that a smaller limit set mid-run takes effect on the next frame.